Reading a function-code file for import should leave the file and its folder exactly as they were. Today, opening a file just to read it may change it, for example by settling a change another program left open beside it. A damaged or oddly built file can also make a read run huge, or end part way and still count as a good result. Reading should refuse any file that is not plainly one of our function-code files, or that is too big. It should report the reason and never return partial data.

Today a reader calls openDatabase(path) and then createDatabase(), and only then getImportDevInfoRecords(). That is the open path for writing. It creates a file when none exists and goes through ordinary SQLite opening, which may roll a hot journal or write-ahead log into the file. Nothing bounds what is read, so a computed column, a view standing in for the funcode table, or a single oversized value all get read through. The loops over query.next() also stop silently on a read error, and what was collected so far is returned as if it were complete.

I want a separate read-only entry on QExportDB_Servo, openForReading. It closes anything already open and hands the path to QSqliteDatabase::openForReading with a file-size limit and a per-value limit. That base routine still needs a careful look to be sure it leaves side files alone and rejects foreign schema objects. While reading, I cap the device count and the funcode count. When a cap is exceeded I fail with a message and return an empty list, not a truncated one. After each loop I check readFailed(query). Both selects use NOT INDEXED ORDER BY id, so a damaged index cannot hide rows. openDatabase stays as the path for files opened to write.

The helper getFuncodeServoFileInfoServo moves to openForReading. It reports open and read failures as FILE_ERR_OPEN with the reason. FILE_ERR_NO_DEVICE is kept for a clean read that finds no devices. Tests should pin that a round trip leaves the whole folder byte-identical. They should also check that each kind of damage is refused with the folder unchanged: a left wal or journal, a computed column, a view, a trigger, a foreign table, an oversized value, a file over the size limit, and a blank database.